At least two test files each carry their own private copy of the same helper, which splits a report line into its blank-separated words. The copies can drift apart, and every new test needing the helper would add yet another copy. One shared definition in the common test support is wanted.

This test file defines `Words` in its anonymous namespace. It reads the line through an `istringstream` and collects each whitespace-delimited token. Another test file has a near-identical copy that differs only in the loop variable's name. The shared testing support already provides `RunProject`, `SplitLines`, `ReadFile` and `ProjectRun`. Line splitting is the natural neighbour of word splitting, so I move `Words` there and do not keep local copies or invent a separate header.

I declare it in the `korvan::testing` header next to `SplitLines`, with a short comment, and define it in the support source. Each test file then drops its local copy and pulls the shared one in with `using testing::Words;`, matching how it already imports `RunProject`. The behaviour must stay exactly the same: leading, trailing and repeated whitespace produce no empty words. The existing tests already exercise this path, so if they still pass, the move is pinned down. I should check for any other local `Words` copies that would now clash with the shared one.